Choosing a FIFO, a character device or another non-regular path as a catalog can hang the program, because reading it never ends. Only regular files should be accepted as catalogs to open. The check that decides whether a name can be opened should agree with how catalogs are actually loaded.

Today CanRead in this file rejects an empty name or a directory and then only tries QFile::open in read-only mode. A named pipe or a device opens without trouble, so it passes. Loading it afterwards would then block or stream forever. The shared text-reading helper in util/TextLineReader.h already classifies a path with CheckTextFile. LoadCatalog's comment now says a missing or non-regular file is refused. So I will have CanRead return true only when CheckTextFile reports TextFileState::Readable, rather than adding an isFile() test here. That keeps one definition of "readable catalog" across the dialog check and the loader. Once this is done, the QFile include is no longer used.

It still needs a look which other states CheckTextFile distinguishes, such as missing, not regular and unreadable. I also need to confirm that an empty name maps to something other than Readable, because that case used to be handled explicitly here. A test should create a FIFO and check that CanRead is false. Another test should confirm that an ordinary readable file still passes and that directories and empty names are still rejected.